The two status-bar notes in the main window (the file note and the undo/redo history note) are set up separately and handle long text differently: only the file note wraps. Both should show long notes the same way in the status bar, while fileNote() and historyNote() still return the complete note text.

Right now each note is a bare QLabel. Its object name and accessible name are set by hand, and only fileNote_ gets setWordWrap(true). TDokument::fileWarning and historyNote feed QLabel::setText directly. fileNote() and historyNote() read text() back, and stepHistory sets or clears historyNote_ directly. So the shown text and the stored note are one and the same. Any shortening for display would also change what the accessors report. I want a small label class, NoteLabel, that keeps the full note apart from what it draws. It takes the object name and accessible name in its constructor, and it exposes setNote() as a slot for the signal connections.

The main window members become NoteLabel* and the header forward-declares it. Every setText, clear and text() call on these labels has to go through setNote()/note(), including the cross-pair refusal message and the reset in stepHistory. A QLabel::clear() would bypass the stored note, so the reset becomes setNote(QString()). The object names "HistoryNote" and "FileNote" have to stay unchanged, since lookups probably rely on them. A test should check that a long warning comes back in full from fileNote() and historyNote(), that the history note is empty after a successful step, and that both labels can still be found by name.